When the program exits while a background HTTP transfer is still running, the process sometimes crashes on the way out. Nothing waits for a transfer whose screen no longer wants it, so its worker thread can still be inside the network library while exit tears the libraries down. Exiting with a transfer in flight should be clean. Any transfer still running at exit should be stopped, and its thread should have finished before the libraries go away. The crash is intermittent, which makes it hard to reproduce and annoying for users quitting mid-download.

Right now `Http::start` spawns a `std::thread` per transfer and detaches it at once. The thread runs `perform` and then posts the result to `RunLoop::main()`. Nothing tracks these threads. If `std::exit` runs while one is blocked inside curl, for example waiting on a server that never answers, the static destructors and atexit handlers take curl and its dependencies down underneath it. That explains why the crash is intermittent: it needs a transfer to be live at exit.

The fix is an owner for the threads whose destructor runs at exit. I'll make a function-local static keeper, `TransferThreads::shared()`. Its destructor cancels every transfer that hasn't ended and waits a bounded time for the threads, using a condition variable and a `wait_for` with a limit of three seconds. It joins the ones that ended and detaches the rest, as happens today. Cancellation already exists: `perform` gets `&transfer->cancelled_`, and curl stops at its next progress callback. So I only need to flip the flag, through `Transfer::cancel()`, and wait. Joining unconditionally would hang exit on a transfer that never reaches a progress call, so the timeout is the compromise.

Order of destruction is the subtle part. Exit runs handlers in reverse registration order. Curl's own at-exit cleanup has to run after the keeper, so `initCurlOnce()` must be called before the keeper is first constructed, and I do both at the top of `Http::start`. The threads post to the main run loop, so `shared()` touches `RunLoop::main()` before its own static; that way the loop outlives the keeper. A thread that outlives the wait must not find freed memory. The bookkeeping therefore lives in a `shared_ptr<State>` that each thread captures, rather than in the keeper itself.

Each entry holds the transfer, the thread and an `ended` flag, keyed by an increasing id in a `std::map`. After `body()` returns, the thread drops the body, so the captured request, callbacks and transfer reference are released while it is still being awaited. It then takes the lock, sets `ended` and notifies. Once a thread has marked itself ended it only has to return, so joining it is quick. To keep the map from growing, `run` reaps ended entries under the lock before adding the new one.

Edge cases. A thread that ends during the wait is joined rather than detached. If a transfer had already finished, `cancel()` is skipped. The `send` path is synchronous, so it is unaffected. The lambda passed to `run` is the same body as before, so the way results reach `done` on the main loop doesn't change.

The test should show that the thread is really gone at exit, not just that the process didn't crash this time. I'd use a death test in a child process. It opens a loopback listener that accepts and never answers, and allows loopback. It registers an atexit reporter before the first transfer, so the reporter runs after the keeper's handler. It warms curl up with a throwaway `send` so that curl's own threads are counted in the baseline, and counts `/proc/self/task`. Then it starts a transfer, accepts the connection and calls `std::exit(0)`. The expectation is exit code 0 and stderr reporting the thread count as before.